Right now, if I type track names, the artist or the album for a disc and don't store them in cd&player.ini, they are silently lost. That happens on a refresh or when the program ends. I'd like to be asked once whether to keep them, so typed work isn't thrown away without warning.

Today the track list model tracks `storeCdplayerEnabled_`, which says whether storing is offered. Nothing records whether the user actually typed anything. So the window can't tell a freshly read disc from one with edits worth keeping. I'll keep a separate flag in the model. `rename` sets it only when the new text differs from the track's current name. `fieldChanged` sets it only when the list isn't grey and the artist or album text actually changes. `refresh` clears it along with the other per-disc state. The model then exposes `unsavedNames()` as typed-and-storable, plus `namesSettled()` to clear the flag. I'm keeping it apart from `storeCdplayerEnabled_` because that flag governs the menu command, and a decline must not disable storing.

The shell's `storeInCdplayer` should settle the flag only after a successful store. The window then asks once before a refresh or a close, and settles the flag before asking, so a "No" isn't asked again. A termination signal should close without the question. Tests should check that an unchanged rename or a change on a grey list leaves nothing unsaved. They should also check that refresh clears the flag, and that a failed store leaves it set.